The vector-dispatch code is formatted inconsistently. Some early-return guards and single-statement loop bodies are split across two lines, and others sit on one. Some switch cases are packed onto a single line. Some declarations wrap at a different column than the rest. I want these files brought into one consistent formatter style so that later diffs show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this file, quadsUsable and the two updatePairsInQuads overloads put each guard's `return false;` on its own line under the `if`. Elsewhere in the same module, sibling code is written differently: some files do the same kind of split, some pack switch cases onto one line, and slidingMaximum's declaration wraps before `p` rather than before `widest`. The cause is probably hand-formatting, or a formatter run under different settings. The target style puts short single-statement `if` and `for` bodies on one line, gives each `case` label its own line with the statement and `break`/`return` below it, and fills lines to the wider column limit.

I could fix only this file, but that leaves the inconsistency where it is. So I apply the same style to the CPU-detection code, the gain dispatchers, the sliding-maximum and copy helpers, and the oversampler. The header declaration of slidingMaximum has to match its definition. Every edit must be whitespace-only: no condition, loop bound or order of calls may change. The one thing to keep an eye on is that nested `for` bodies in sumAll stay attached to the right loop. A test needs nothing new. The existing suite should pass unchanged, ideally alongside a formatter check in CI.